Floating command panels can be dragged so far that their caption ends up off the screen, and then they cannot be grabbed again. When the panel floating-mode setting is on, a panel dragged to float should stay on the screen at its full size. If it is larger than the screen, its top-left corner should stay visible. Also, setting a window icon on a docking window lets the system paint its own caption over the flat caption we draw, the same fault WM_SETTEXT already avoids. The pin button, the drag and the splitter each run their own copy of the same capture loop, and these copies should be merged.

Today three places run a near-identical modal loop. `CDockingWindow::PressPinButton`, `CDockingWindow::Drag` and `TrackSplitter` each set capture and pull messages with `GetMessageA`. Each one breaks on Escape or on a second button down. On a system key it releases capture and dispatches the message, it treats a button up as completion, and it handles mouse moves itself. The copies have drifted apart. The splitter calls `TranslateMessage` and the docking ones do not. The splitter maps points with `MapWindowPoints`, while the others use `ClientToScreen`. Drag also reacts to Ctrl on both key down and key up. I want a single tracker in `mainframe/docking/MouseTracker.h`. It takes a `MouseTrack` with a `moved` callback getting screen points and a `key` callback, and returns whether the gesture completed and where the button came up. Each caller keeps only its own logic.

Pressing the pin is really caption business. It draws `pin`, hit-tests against the caption and needs nothing from the docking window except the HWND. So I am moving it onto `CFlatCaption` as `PressPin(HWND)`, and `OnNcLButtonDown` calls `m_caption.PressPin(m_hWnd)`. If the track does not complete it returns false. Otherwise it turns the release point into window coordinates through `GetWindowRect` and checks it still hits `kPinButtonHit`. In Drag, the Ctrl handling moves into the `key` callback, which reads `GetMessagePos` as before. I need to check that the tracker passes key-up messages to that callback as well, or releasing Ctrl will no longer recompute. In the splitter, the `moved` callback now gets screen points, so it calls `ScreenToClient(owner, …)` before clamping between `lowest` and `highest`. Whether the splitter loses anything by dropping its own `TranslateMessage` depends on what the tracker does with the messages it passes through. That needs a look.

For the floating panel: when Drag computes a floating request rect and `GetLocalSettingsLive().iCmdPanelFloatingMode` is non-zero, I clamp the rect. The clamp is a small free function that takes the screen size, so it can be tested without windows. It first shifts the rect back so the right and bottom edges are no further than the screen width and height. Then it shifts it so left and top are not negative. Because the second step wins, a rect wider or taller than the screen keeps its top-left on screen and sticks out to the right or bottom. That keeps the caption reachable. The size is never changed, only offset. I pass `SM_CXSCREEN`/`SM_CYSCREEN`, which are the primary screen's metrics. On multi-monitor setups this probably confines the panel to the primary screen, which seems acceptable for this mode. The clamp runs inside `recompute`, so the outline the user sees is already the corrected rectangle.

For the caption, the style-stripping trick in `OnSetText` moves into a free function taking the HWND, message and parameters. It clears `WS_CAPTION`, calls `DefWindowProcA`, restores the style and forces `SWP_FRAMECHANGED`. The header then maps `WM_SETICON` to the same handler. The early-out in `OnSetText` that sets `bHandled = FALSE` applies to the icon message as well. That seems right, because the same condition decides whether we own the caption.

The header also changes: `PressPinButton` goes, `PressPin` is declared on `CFlatCaption`, the two new free functions are declared, and `MouseTracker.h` is included by both the docking and splitter sources.

Tests should pin down the clamp directly on a 1024×768 screen. An on-screen rect stays unchanged. {-40,-10,160,290} becomes {0,0,200,300}. {900,700,1100,900} becomes {824,568,1024,768}. An over-wide {-10,100,1100,200} becomes {0,100,1110,200}. The new pinning test should pass, though it calls `PinToSide` directly rather than going through the press path.